In the wizard's file page, a destination that is the program's standard output or standard error is accepted today, whether given as "-" or by any other name for the same file. If it already exists, the user is asked to overwrite it and the document is then written over it. But the wizard's messages, and those of the programs it starts, also go to those streams and end up mixed into the document. The page should refuse such a destination with a clear message.

Right now sel_file_page::on_next runs common_check_dest and common_check_dest_not_source. If tk_is_file_exist says the destination exists, it asks about overwriting. It then unlinks the file only when tk_is_removable_output allows it. The comment there accepts that standard output or standard error under another name is simply written over. That is the problem: what the wizard and its child programs print to those streams lands inside the document.

I'll add a local check that runs before the existence question. For "-", I refuse unless standard output was closed at start; plat_was_closed_at_start(1) reports that. For any other name, I stat the path and compare it with the files noted at start, using plat_is_standard_output and plat_is_standard_error. Matching by file identity rather than by name catches symlinks and /proc descriptor paths alike. A name that does not exist fails stat and is not refused, since it cannot be either stream. Standard output is tested first, so its message wins when both streams are the same file. Both failures throw tk_exception with their own text. Since "-" has no file behind it, the overwrite question must skip it. The comment by the unlink should now say the standard streams were refused earlier.

Tests should cover several cases. "-" is refused while standard output is open and accepted when it was closed at start. A link or other path to standard output, or to standard error, is refused. A missing destination passes. An ordinary existing file still gets the overwrite question.